The helper that mounts a small tmpfs at a folder, so a test can run a disk out of room, lives inside one test file. The preferences tests now need the same thing, for example to check that a save onto a full disk names the reason. The helper should be shared by both test files instead of being copied, and it should behave exactly as it does today.

Today this test file defines `SmallDisk` inside a `Q_OS_LINUX` block. It mounts a tmpfs with a `size=` option at the given folder and records in `mounted()` whether that worked, which usually needs root. On destruction it detaches the mount with `MNT_DETACH`. Copying is disabled. The preferences tests are gaining a "store's disk full" row that expects `ENOSPC`, and probably need the same mount for their other new cases. Duplicating the class would let the two copies drift apart. I'll move it into its own header in tests/core, beside `FifoWithRescue.h`, which both files already include.

The header has to bring the `Q_OS_LINUX` guard and the `<sys/mount.h>` include with it. It also needs what the class uses, such as `QFile` and `QByteArray`. Once the class moves, this file no longer needs `<sys/mount.h>`, and the `Q_OS_UNIX` includes stay as they are. Code that uses `SmallDisk` must stay Linux-only, so builds elsewhere still compile. Callers must keep skipping when `mounted()` is false. The existing tests that use `SmallDisk` should build and behave as before, and the preferences test should compile against the shared header.